When an HTTPS request goes through an HTTP proxy with CONNECT, any bytes the proxy sends after the empty line ending its answer stay buffered and are later read as though they came from the target server. Instead, the tunnel should be refused with an error naming the proxy.

Today ConnectViaTunnel reads the proxy's answer line by line, restores MaxLineLength and sets WSASYSNOTREADY if TunnelActive is still false. It then records TunnelTargetHost and TunnelTargetPort and calls RaiseIfError. Line reading pulls data in chunks, so anything past the answer's empty line stays in LineBuffer. The next reader takes those bytes first and treats them as the target's. A TLS server says nothing before the client's hello, so such bytes cannot belong to the tunnel. I don't want to drop them quietly, because that would hide a proxy that is answering for the target itself. So when there is no error, the tunnel is up and LineBuffer is not empty, I clear TunnelActive and the buffer. I then fail through FailWith with WSASYSNOTREADY and a text naming the proxy, putting an IPv6 address in brackets.

FailWith is the shared helper whose body THTTPSend::RefuseAnswer now uses. StartTls and the Corvex handshake refuse a non-empty buffer on their own as a second guard. Tests should cover a page sent after a plain answer, after one with header lines, and after one using bare line feeds. They should also cover a single extra byte, with the answer sent whole or byte by byte where its last byte shares a send with the extra data. Each case must expect error 10091, the exact message, no handshake started, TunnelActive false, an empty document and result code 500. The proxy fuzz check should also assert that LineBuffer is empty on success.